The Win32 back-end test that builds controls from the table checks sibling order but never checks that a picture box's contained control is parented to the box's own window. It should, so that nesting regressions get caught. Several Wine UI test files also include control headers they no longer appear to need, and these includes should go.

In ControlsWithWindowsAreBuiltFromTheTable, the reordered form's first child window is "Front", and the next sibling is "Holder". Nothing checks where "Holder"'s own content ends up. If "Inner" were created on the form's window instead of the holder's, the test would still pass. I want to fetch controlWindow(reordered, "Inner") and first assert that it is non-null with ASSERT_NE. That way a missing window stops the test cleanly instead of feeding a null handle to GetParent. Then I expect its GetParent to equal controlWindow(reordered, "Holder"). GetParent is the direct check for this. Walking GW_CHILD from the holder would work too, but it ties the check to z-order, which this part does not care about.

Separately, this file includes button, image, slider and text_box headers directly. I intend to drop them, along with similar includes in the sibling Wine tests. They probably come in through ui_win32_fixture.h or aren't used at all, and that still needs a look before the build is trusted. One about-window test's header comment also gets adjusted to mention titles and focus order.